Every simulated MAPI object class (DistList, AddressBook, Store, ManageStore, MessageObject, FolderObject, Table, MsgServiceAdmin, ProfAdmin) carries its own identical private helper for methods the simulation doesn't offer. Consolidate this so the "not supported" answer is defined once and behaves the same everywhere.

Today each class privately defines Unsupported(method). It calls Enter(method), returns call.Result() if the call can't proceed, and otherwise returns MAPI_E_NO_SUPPORT through call.Return. The bodies are identical, and Enter and the call object already come from the shared ComObject base. The natural home is therefore one protected-or-public member on ComObject, typed mapi::HRESULT. PropObject-derived classes probably reach ComObject through inheritance, but I'll check that chain. A free function or macro would need the object passed in or would hide the Enter call, so a base member is the better choice.

In each class I remove the copy. Where a private section held only that helper, as in AddressBook and ProfAdmin, the private label goes too. I also check that no class overrode the helper with different behaviour. A test should pin down three things: an unsupported method is recorded as a call, it returns MAPI_E_NO_SUPPORT, and it honours the early-exit result from Enter, for example on a deleted object.